When a list has a hidden column (width zero or less), the PDF table row is one pixel too wide for each such column. It overflows the box and wraps into a blank line. Rows should always fit the page width, hidden columns included.

Today `CreateTable` sums the raw `ColumnWidth` values into `total`. It gives each column `ColumnWidth(k) * (PageWidth - PageLeft) / total`, so the visible columns share the whole box. A zero-width column still comes out one pixel wide, probably because of a minimum applied further down in the cell or placement code. That pixel is not counted, so the row runs past the box and wraps. In the test setup (widths 100, 0, 100, page width 700, content starting at 10) the two visible columns get 345 each, and the extra pixel pushes the row over. A negative width would also shrink `total` and inflate the others.

I would rather take the hidden pixels out of the share than clip the last column or change the one-pixel minimum. So I count columns of width zero or less, clamp widths to zero in both the sum and the per-column width, and divide `PageWidth - PageLeft - hidden` instead. The test should pin the exact rectangles: 344, then 1, then 344, on every row with no wrap.